The two-step CPU-time read (find a process's CPU-time clock, then read it) is written out by hand in several places. One of those copies calls the system clock functions directly and skips the injectable clock table, so tests cannot substitute clocks there. The read should be done one way everywhere, through whatever clock table the caller holds, so behaviour stays consistent and testable.

Right now read_process_cpu_ns calls process_clock and read_cpu_clock directly with a null context. process_cpu_seconds performs the same pair of calls through clocks.process_clock and clocks.read_cpu_clock. read_first in another file repeats the pair a third time, storing the clock into r->clock and the reading into r->first_cpu. Each copy checks for CPU_CLOCK_READ on both steps and short-circuits when the first step fails. I want one helper, read_cpu_time, that takes a linux_clock_ops, a pid and the two output pointers, and returns true only when both steps report CPU_CLOCK_READ. read_process_cpu_ns then goes through system_clock_ops() instead of the bare functions. I am keeping the clock as an output rather than hiding it, because read_first has to remember r->clock for later reads. A helper that only returned ns would not serve that caller.

The helper needs a declaration in the header next to system_clock_ops. Its comment should say that both steps go through `clocks`. Fallbacks stay with the callers. process_cpu_seconds still falls back to cpu_ticks divided by stat_ticks_per_sec(), and read_first keeps its own else branch. A test should use a fake clock table to pin down three things: a failed process_clock never reaches read_cpu_clock, a failed second step returns false, and a success fills both outputs.